When an extraction goes into a folder that does not exist yet, 7zz fills that folder itself and the run only gets a count back. The entry check then cannot match what landed against the archive's listing path by path, as it already does on the staged roads. It should do the same for a new folder, judged by what was actually found in the folder before it came into place. That covers names listed twice under each conflict policy, selected symbolic links that 7zz prints no line for, and items missing from the folder.

Today the entry check holds the commit's record against the archive's listing, under the path each entry lands at. It does this on the staged roads, into an existing folder and again over what an earlier run brought in. A new folder is a different road. 7zz fills it inside the run's private folder, the run finishes it there and renames it into place whole. There is no commit record per entry, so `extract_output_from_report` builds a count-only output from `reported_entry_count`. That count is 7zz's own and is known to be wrong in places: a name listed twice is counted twice under skip, and a selected symbolic link gets no printed line at all. A check against that number alone can neither pass nor fail for the right reasons.

The report for a new folder will carry the paths the run found in the folder before the rename, as `landed_paths`. The count-only branch moves them into `committed_paths` and sets a new `paths_accounted` flag on `ArchiveExtractOutput`. I would rather not make up per-entry records for this road. 7zz does not report them, and entries would imply policy decisions (skipped, renamed) that the run did not make. A set of landed paths is exactly what the check needs and nothing more. The flag is there so the verifier can tell an empty `committed_paths` that means "nothing landed" from one that means "not collected". It stays out of both written forms, like `committed_paths` itself, and the header comment on `extract_output_from_report` needs to say when the paths are present.

The ordinary-archives test becomes the test for every road. After the staged passes, for each policy, it removes the destination, runs the same case into a new folder, and expects success and a passed entry check. For twice.tar it also pins down what 7zz actually does with a duplicate name: skip keeps the first copy, overwrite keeps the last, and rename-new keeps both, so `a_1.txt` exists only then. That ties the check to the real landed tree and not to a count.

The selected-link case gets its own test. A tar holds `d/f.txt` and `d/l`, a link to `f.txt`. Only `d/l` is selected into a new folder. I expect success, a passed check and `AppliedExtent::kAll`. The link should read back as `f.txt`, and `d/f.txt` should be absent. Because 7zz prints nothing for the link, this passes only if the run counts what is in the folder.

The fewer-items test gains two new-folder cases, one for the whole archive and one for a selected folder. Both drop `sub/c.txt` from `committed_paths`. For these cases the test asserts `paths_accounted` is true and leaves entries and counts alone, since a count-only output has no entries to trim. The check must still fail. It fails even though the test then writes "mine" to the missing file in the destination, which shows the check reads what the run found before the folder came into place, not the tree as it stands afterwards. The destination is not created beforehand in these cases.

One thing still needs a look: the verifier must actually use `committed_paths` when `paths_accounted` is set and the entry accounting is not per-entry. I would confirm that path in the verifier alongside these tests.